Saving a large batch of guest changes through ApplyGuestDelta uses far more memory than the incoming packet does. Before anything is validated or written, the function turns every changed row into full guest records, both the new and the original values, and keeps all of them for the whole call. For a packed delta this costs several times the size of the packet's JSON. Memory use during a save should stay close to the size of the packet. Validation, refusal messages and the order of removals and inserts must stay the same.

Right now ApplyGuestDelta builds a vector of Change entries up front. Each entry holds the row's status and up to two Guest objects. The new values, run through toStoredForm, are filled in for every row that is not Deleted. The original values are filled in for every row that is not Inserted. Every later pass runs over that vector: the validation loop, the removeMatching loop, the insertGuest loop for modified rows, and the loop that numbers inserted rows through ListStates. So all decoded guests stay alive together until the transaction commits. When the packet is packed, it only holds roughly its JSON, while a decoded Guest with its optional texts is much larger. That vector is where the memory goes.

My plan is to drop the vector and have each pass decode only the guest it is working on, straight from the packet by index. I'll add three small accessors. statusAt reads the status. nowAt reads the values and applies toStoredForm. originalAt reads the original values. Each one checks delta.isPacked() and indexes packedChanges() or changes() to match, and the loops run from 0 to rowCount(). I don't want a generic lambda run once per storage kind with all the logic inside it. That would mean duplicating the four passes or templating the whole body. A per-index branch is cheap next to readGuest.

The cost is repeated decoding. A modified row's new values get read once for validation and again for insertGuest. Its original values get read for the place check, again for removeMatching, and again for insertGuest. An inserted row's values get read twice. That is CPU in exchange for peak memory, which is the point here. Each read returns a fresh local that is freed at the end of its iteration, so at most a now/original pair is alive at once. Since readGuest is deterministic, re-reading gives the same guest each time. I'm relying on that, and on toStoredForm being pure, which probably holds but deserves a quick look.

The ordering has to stay exactly the same. Every non-inserted original is removed before any modified row is reinserted under its original list and number. Only after that are inserted rows numbered, so swaps between guests are still checked against the final list. The validation pass still skips Deleted rows. It still calls checkValues on the new values, and for Modified rows it still compares the kPlace fields with sameText and throws the same Refusal text. The only difference is that the original is decoded just for Modified rows, inside that branch. Deleted rows never have their new values decoded, and Inserted rows never have their originals decoded, the same as before. One small shift: decoding errors from readGuest used to happen before the try block. Now they happen inside it. I need to check how that try's catch treats exceptions other than Refusal, so a malformed row still surfaces the same way.

Nothing outside this function should need to change, as long as DataPacket offers rowCount(), isPacked(), packedChanges() and changes() with indexed access. That seems likely, since those calls already exist, but packedChanges() has to return something that supports operator[] cheaply and doesn't rebuild a view on every call. If it does copy, the per-index reads would multiply the cost, so I need to check it.

Tests should cover several things. A mixed delta with inserts, modifications and deletes, in both packed and unpacked form, should give the same rows as before. A modification that changes the list or number should be refused with the same message. Two guests swapping values in one save should still succeed. Inserting into a list that does not exist, or one that is full, should still be refused. If there is a memory or large-packet test, it should show peak usage no longer growing with a guest copy per row.